Helpers across the tools still take a raw pointer plus a separate length, and callers pass `sizeof buf` or `.data()`/`.size()` by hand. That pairing can drift apart. I want these calls to take the buffer itself, so the length always matches the buffer.

Today read_first_line takes a char pointer and a size_t, and every caller repeats the buffer's size beside it. One example is interface_index passing `line, sizeof line`. This test does the same twice: once in the loop over attribute-file shapes, and once for the missing path. If the length and the buffer ever disagree, the function can write past the end or stop short, and nothing catches it. Passing a std::span<char> fixes this, because an array like `char buf[100]` converts to a span that carries its own extent. Inside the function I can pull out data() and size() up front, so the body keeps working as it does now.

The same change touches init_image_from_buffer, update_journal_decode and the VPD helpers, so their call sites need updating as well. In this test I only drop the size argument. The cases should still check the return codes and line contents they check today, and that a nonexistent path still returns -1 with errno set to ENOENT.